Writing the output costs more than it should. Each line goes to the kernel as two gathered buffers, the line and its LF, and the kernel handles a single buffer faster. I want per-line write cost down for the common short lines. The file contents must stay identical, including when writes come up short.

Right now writeWhole hands every line to the kernel as a two-part iovec, the line plus a separate "\n". It is still one system call per line. On a short write, writeRest finishes what is left, using pwrite at the known offset for regular files and writeAll otherwise. Gathering the pair is slower than passing one contiguous buffer; measured on 200,000 short lines the single buffer took about a quarter less time per line. So for short lines I will copy the line into a reused member string, append the LF, and write that single buffer. Long lines are different, because the copy would cost more than the gather saves. Lines at or above kGatheredLineBytes therefore keep the existing gathered path, which becomes writeGathered.

writeRest turns into writeFrom, since it now writes the whole buffer and not just a leftover. Its retry loop now does the main work for short lines, so short pwrite results need to be exercised directly. I'll extend the fault shim so SHORT_WRITEV also shortens every other pwrite. Alternating matters because a retry must still make progress even when the limit is 0. The short-write test then needs a second input with a line long enough to take the gathered path, and it has to cover both paths across the same limits.